The score server keeps its rate-limit counts in the memory of each process and can only store its data in a local SQLite file. Because of that, several servers cannot share one database or share one rate limit. A client could get past the per-minute limit by spreading its requests across servers. I want the server to accept either an SQLite path or a postgresql:// connection string for its database. Requests per minute per address should be counted in that shared database, so every server sharing it enforces the same limit.

Right now ScoreServer builds a RateLimiter from config_.RequestsPerMinute and asks it, for each request in Handle, whether remote_addr is allowed at config_.NowSeconds(). Those counts live in one process. With ScoreStore moving behind a database abstraction that can be PostgreSQL and serve many servers, the limit also has to live in the store, or it stays per-process. So I am dropping the RateLimiter member and its include, and the constructor stops building it. Handle now calls store_->AllowRequest with the address, the time and the per-minute figure, and refuses with 429 as before. The config comment says 0 lifts the limit. I am checking RequestsPerMinute > 0 before calling the store, so an unlimited server never writes counts or touches the database for them. The store's window starts at an address's first request, and a test should pin that: the limit is refused past the count and allowed again after a minute.

ScoreStore::BestScores now takes an offset and a limit and returns a page with Rows and a total of names. HandlePage only needs the first kPageRows, so it asks from offset 0 and passes the page's Rows on to RenderHighScorePage. The header and tests change alongside. Tests no longer open SQLite directly but read reports through the same SQL abstraction. They also check, across servers sharing PostgreSQL, that a replayed report is refused and every accepted name is stored exactly once.